The menu benchmarks for decimate and sort keep their own copy of the program window: their own frame and client setup, their own modal-hook install and restore, their own "person" that plays dialogs, and their own Click and elapsed-seconds helpers. The analyse and quick-plot benchmarks have near-copies of the same code. When one copy changes, the others drift. These benchmarks should share one program window, with one way of scripting dialogs and property sheets. The measurements and the dialog answers each case gives must stay the same.

Right now this benchmark file builds its own Program. The constructor calls benchSupport::afterPainting, installs a Person hook through owl::TModalHook::Install and keeps the previous hook. It then makes a TTalvioMDIClient and a TDecoratedMDIFrame at 1200 by 900 and shows it. The destructor resets the frame and puts the previous hook back. Person derives from ModalAnswers and runs its Script through dialog.RunScripted. The file also has local Clock, Since and Click helpers. The shared bench::Program in ProgramWindow.h already does almost all of this with its Answers hook, Client and Frame. The analyse benchmark already uses it, but only by wrapping RunScripted inside OnDialog itself.

The cause is simple. The shared Program can't yet do what this file and the quick-plot file need. Its Answers has no Script member, no property-sheet scripting and no Click helper. It also doesn't save or restore the previous hook, and it has no virtual destructor. So each file rolled its own. I'll move those pieces into the shared header. Answers gets a Script that runs under RunScripted when OnDialog is not set. It also gets a SheetScript that does the same for sheets, and falls back to ModalAnswers::ExecuteSheet when unset. Program keeps Previous and gets a virtual destructor that drops the Frame before it reinstalls the old hook, so windows close while the answers are still in place. I'll delete copying, because the destructor owns both the frame and the hook. Click and a Check helper become inline free functions in the bench namespace.

I could have kept Person here and only pointed Program at it. But then every file would still keep its own hook and its own lifetime handling, which is the drift I'm trying to remove. Putting Script on the shared Answers also lets the analyse benchmark drop its hand-rolled OnDialog lambda and simply set Hook.Script = Work. Keeping OnDialog as the first choice keeps today's behaviour for benchmarks that answer a dialog without opening it.

In this file, Program becomes a subclass of bench::Program that keeps only Dataset and DataWindow. DataWindow uses the inherited Client. The cases set program.Hook.Script, and they use bench::Click, bench::Clock and bench::SecondsSince in place of the local copies. Choose and Type stay local for now; they could move later. The includes that only served the old setup go away: AfterPainting, ModalAnswers, QAbstractButton, chrono, memory, ResourceIds, DecoratedMDIFrame and ModalHook. ProgramWindow.h comes in for them. The quick-plot file turns its ConfirmingHook into a Confirm function for SheetScript. Its destructor overrides the base one and resets Frame itself before clearing the command history and deleting the dataset. The base destructor then sees an empty Frame.

There are some edge cases. The base constructor also calls QCoreApplication::processEvents, which the local Program did not do. It runs once during setup, outside the timed lambdas, so the timings should not move. If Script is empty and OnDialog is unset, the dialog answers IDCANCEL. That matches the old default, but a case that forgets to set Script now gets a quiet cancel rather than a call to an empty std::function. Each menu case makes its own Program on the stack, so Previous is restored when it is destroyed. The analyse case uses bench::TheProgram, which probably keeps its Program alive until the process ends, so its restore only matters at exit.

To check this, I'd run the decimate and sort cases and confirm the rows counters and ratio_to_anchor match earlier runs. The decimate menu run should still leave a new active child with the expected row count. I'd also check that the analyse and quick-plot benchmarks still answer their dialogs and sheets, and that nothing crashes at teardown.